Several test programs that check printed labels each carry their own copy of the same barcode-reading code. Each copy crops a label out of the rendered page at 300 dpi, converts it to grayscale and hands it to ZXing with hand-built hints. The copies have already drifted apart: some try rotations and some don't, and they differ in which formats they ask for. The wanted outcome is a single shared way to crop and read a label's barcode, used by all these tests. That way decoding behaves the same everywhere and the ZXing details live in one place.

Today this file's `Decodifica` converts the image to Grayscale8, wraps it in a `ZXing::ImageView`, and sets `DecodeHints` with try-harder and try-rotate, plus formats when any are given. It calls `ReadBarcode` once and returns a one-element list if the result is valid. The comment explains why it reads only one code per image: this version's `ReadBarcodes` fails with several identical linear codes. Elsewhere the same crop-and-decode is written inline, one copy per test. Those copies build the crop rectangle from `b.x`, `b.y`, `b.ancho` and `b.alto` with `pixeles(300)`. Their hints differ: Code128 only, or no format restriction, and without rotation.

I'll move the reading into a shared header, `Codigos.h`, with `LeeCodigo(image, formats)` returning an empty QString when nothing decodes. Cropping goes into `RecorteEtiqueta(image, band, dpi)`. I'll keep `Decodifica` as a thin wrapper, because its callers want a QStringList. An empty read becomes an empty list, so the EAN13 test still compares `leidas` against `claves` as before. Callers that checked `isValid()` now check `!leido.isEmpty()`. Converting to grayscale inside the helper is harmless when a caller has already converted, as the shelf-sheet test does. Still to settle: whether the shared reader keeps try-rotate for everyone, and it has to keep the one-code-per-image restriction.

The ERP fixtures (`Impresion`, `Etiquetas`, `PreciosErp`) also duplicate their setup and teardown. They can share a `PruebaLote` base whose `creaErp` lets `PreciosErp` pass its own options. The existing tests already pin the behaviour: every band they check must decode to its expected key.